The comments on dispatch by name still say an option "is not built yet" or is "nullptr while not built". That describes work in progress. It no longer matches the program: every subsystem now has its entry, and the not-available message appears only when the dispatch table lacks the name, such as the partial tables that screen tests assemble. The comments should describe the rule as it stands, so a reader does not think parts of the program are still missing.

The header documents how menus reach other subsystems. A name is looked up in the Session's dispatch table and its entry function is called with MOPCION set. If the name is missing, shows the not-available message on row 23 and waits for a key. F_RENTA works the same way and answers "-". The comments on EntryPoint::function, PromptPoint::function and call_entry all explain the nullptr case as "not built". That wording ties the rule to the state of the project rather than to the rule itself.

I'll state the actual condition instead. The message shows when the table holds no function for the name, when the name is absent, or when there is no table at all. I'll name the partial tables used by screen tests as the realistic case. I won't change the behaviour. The fallback still matters because tests rely on it, and callers such as prepare_returns depend on MNUMERO staying 999 when the cover page entry is missing. Removing the fallback would break those tests, so only the wording changes.

The same "not built" phrasing appears in the income section screens, the page registry and the ENTRACAR caller. Those need the matching rewording so the project speaks consistently. No new test is required. The existing check that a missing name shows the message and F_RENTA returns "-" still covers the behaviour described here, and it probably needs a look to confirm it uses a partial table.